When the GUI thread changes an LFO's frequency while the audio thread is in the middle of a tick, the tick can write its old step counter back over the restart that the rate change made. The next tick then sees a counter far past the new, shorter period. A slow LFO sped up this way may spend one step wrapping period after period, drawing noise each time, or may read outside its wave table. What I want is for such a race to cost exactly one ordinary step. The cycle should restart at phase 0, exactly as if the change had won, and every wave should stay inside its table and within 0 to 1.

The race: setFrequency sets the new period and resets `counter` to 0, but a concurrent tick that had read the counter earlier adds its step and stores the result. With a 0.001 Hz LFO that is about 44.1 million steps per cycle, halfway through its cycle, the counter comes back as roughly 22 million against a new period of 441. I expect the tick handles an over-long counter by wrapping once per period. For the noise wave, each wrap draws a new random value, so one tick could make around 50000 draws. For the table waves, a counter past the period probably indexes past the end of the table. I still need to check how the wrap is written in the tick.

The tick has to treat any counter at or beyond the period as a cycle that has ended. It should restart at phase 0 with one step taken and no per-period loop. A modulo would bound the cost, but it would land on an arbitrary point in the cycle and still draw noise. A restart gives the same result a caller would get if setFrequency had landed after the tick, and it needs no lock or atomic on the audio path. Values just over the period matter as well, such as 441.5 and 442, since fractional counters near the boundary can also index one slot too far.

For the test, I expose the counter through a small subclass, RacedLfo, that writes it back the way the tick would. With the noise wave and a seeded TRandom, I compare the generator's next value after the tick with a fresh sequence from the same seed. drawsSince then counts how many draws the tick consumed, and it should be zero. getPhase should be exactly 0. The tick's value should equal that of a fresh LFO set straight to 100 Hz under the same seed.

Then, for every wave up to kTables, I write counters of 441, 441.5, 442 and 1e6 and check that each tick returns a value in 0 to 1 and that the phase never exceeds 1. Running this under the address sanitizer would also catch a read past a table.